The test checking that a change made before an item's first copy is linked still reaches that copy is timing-dependent. The export job can finish before the edit or delete runs, so the test fails at random or never covers the intended case. It should be deterministic.

Right now the test adds an item through `addNewTask()`. It then asserts that the stored item's `iCalUID()` is still empty, and only after that renames or deletes the item. That assertion is really a hope that the background copy job hasn't run yet. On a fast machine the job can link the copy first. The assertion then fails, or, if I just dropped it, the test would pass while exercising the ordinary "edit an already-linked item" path instead. The cause is that nothing orders the export job against the edit. I want the test to hold the job back until the change is in place, then let it go and call `settle()`.

I'll use a test-controlled busy flag, `iCalSyncBusy`. I set it before `setModifyingTask`/`addNewTask` and clear it after the edit or delete, so the job waits while the change is made. The sync side probably needs a look, or a small change in another file, so that it really defers while the flag is set. Once the flag guarantees the ordering, the empty-UID assertion is redundant and I'll remove it. The test then pins down that, for all three row kinds (task edit, event edit, delete), the final `.ics` titles reflect the change rather than "Before".